When saving a crossword picture as a raster image fails, the message says only "Error on save" (or "Error on save - but the picture is on the clipboard") and gives the path. It does not say why it failed. The user can't tell a full disk from a missing folder, a permissions problem or a size limit, so they don't know what to fix before trying again. The failure message should go on saying what it says today, and then add the underlying cause below the fixed text, the same way the other save and print failures now report theirs.

Right now writeFile opens a platform::ReplacingFile beside the target, hands its stream to the BMP or TIFF writers, and commits it only when the result is Written. On any failure it returns WriteResult::Failed and nothing else. That can happen when the stream can't be opened, when the writer reports Failed, or when commit() returns something other than WriteError::None. WriteCrosswordImage then shows a fixed string. The ReplacingFile already knows the cause, since it exposes reason(), and the print path is starting to use it. The raster path just throws it away.

I'll give writeFile a std::string& reason out-parameter rather than changing WriteResult. Callers compare the result against Failed and Written, so a new type would spread. I fill reason from replacing.reason() in two places: when stream() returns null, and at the end whenever the result is Failed. The second one covers both a writer failure and a failed commit. Some writer failures may not go through the ReplacingFile's own checks, so reason() could be empty there. That case still needs a look. Probably withWriteFailure drops an empty reason and leaves the text as it is today, like the default empty `why` in the print path suggests. The caller keeps its clipboard wording and wraps either string with platform::withWriteFailure. The path stays as the second argument to showMessage, just as before. writefailure.h needs to be included.

Canceled and Written results must leave the message untouched, and the message must only appear for Failed. A test should write to a location that can't be opened, such as a missing directory. It should check that the message keeps the old prefix and adds a non-empty cause. It should do the same with useClipboard set, and check that the old file survives a failed write.